Start-up opens and reads the language file several times: once to count its languages, once for the default language, and again for each language loaded, including a remembered language applied afterwards. It should be read once, with the resulting language, hub language and texts exactly as before.

Today LanguageTable::loadLanguage hands the path to forEachLine, which reads the file itself. countLanguages and readDefaultLanguage do the same, so startUp touches Kesr.lng three times, and a later startInLanguage reads it once more. I will have loadLanguage read the text through readRegularText, capped at kMaxLanguageFileBytes, and still return false when the read fails. The parsing moves into a loadLanguageFrom that takes a string_view, so startUp can read the text once and pass it to every step. I also stop parsing once the section counter is past n, because nothing after the wanted section matters.

startUp gets an optional language. If that value lies within 0..languageCount−1, it sets language and hubLanguage and loads that section over the default texts, which is what startInLanguage does. A test should compare this single-read start-up against startUp followed by startInLanguage for in-range indices, out-of-range indices and −1. It should also check that a missing text falls back to the default language's text.